This benchmark carries its own private Haar-random unitary generator, built on a direct Eigen QR. Other test and benchmark code probably needs the same helper. Random unitaries should come from one shared test-support source, so every consumer samples them the same way.

Right now the anonymous namespace defines haar_unitary(m, seed). It seeds a std::mt19937, fills an m×m complex matrix with standard normal real and imaginary parts, and runs Eigen::HouseholderQR. It then rescales each column of Q by the phase of the matching diagonal entry of R so the result is Haar distributed. Code like this tends to get copied between files, and the copies can drift apart, for example by dropping the phase fix. I'd rather point this file at a single shared version. So I include haar_unitary.h and bring test_support::haar_unitary into the anonymous namespace with a using-declaration. That keeps every call site unchanged. The Eigen/QR include is no longer needed here.

The shared header has to be on this benchmark target's include path, and I still need to check that. Its signature must accept the same (int, unsigned) arguments and return Matrix. To keep benchmark inputs stable for a given seed, it should also keep the same engine, draw order and phase correction. A test should check that the output is unitary and deterministic per seed.